PCI devices read from older kernels, which have no sysfs revision attribute, come out of the live registry with no revision. Their hardware IDs then lack the REV_xx part. That breaks matching for drivers keyed on revision and makes these trees differ from newer ones. The revision should come out for every PCI function whenever the kernel exposes it in any form.

Right now AddPciDevices takes the revision only from the device's "revision" attribute, formatted to two hex digits by HexAttribute. When that file is missing, as it is on kernels before 4.x, rev comes back empty and the device is built with no revision. The same value is still present in the PCI configuration space, at byte 8, and the "config" file exposes it even on those kernels. So I'll keep the attribute as the first choice and fall back to reading the first 64 bytes of config, formatting byte 8 as two upper-case hex digits. The byte has to be cast to unsigned char first, or a value of 0x80 or higher would print sign-extended.

I'm putting this in its own function, PciRevision, declared in the shared header. That way it can be tested directly and reused, rather than being buried inside the loop. If config is 8 bytes or shorter, the function returns empty, so unknown revisions still behave as they do today. Tests should check three cases: the attribute wins when both sources are present, the config fallback produces something like "0A" or "C1", and both missing or a short config gives empty.